When a user clicks Save on a changed transaction and a pending field check fails, the error message appears twice. The check runs once when the button takes focus and again on the click that follows. A refused click with the mouse should show its message only once.

Right now, when Save receives focus, saveGotFocus calls validatePending(fieldCount() + 1) and ignores what it returns. The button's click handler then calls Zq_Enter_exec unconditionally. A mouse press gives focus first and then delivers the click. So when the focus-time validation refuses and shows its message, the click runs the same checks and shows the message a second time. I'll pass the focus reason from eventFilter and keep a flag that says the press has already been answered. It is set only when validation refuses and the reason is MouseFocusReason. Tab focus gives no click, so it must not set the flag. The flag is reset at the start of every focus-in, including early returns.

The click handler clears the flag with std::exchange and returns early if it was set. This works because a refusal always moves focus off the button, so the next press comes back through saveGotFocus. A test should check three things: a mouse click on an invalid form shows one message, a valid form saves on one click, and Tab-then-Space still validates. Separately, enterLevel should always call showMode, because after reactivation panel 1 shows only the bare mode code.